Players cannot build their own places yet. The world only holds the places from its file, and the private-place check always lets visitors in. Players need buildings that appear in the world, that they can furnish with annexes, and whose access levels actually turn strangers away.

Today Game owns the World, the picture base URL, presence bookkeeping, Gatherings and Meditations. Nothing in it holds places that players make while the server runs. The place code's privateRefusal ignores its arguments and always returns empty, because the world has no owned buildings. For that check to work, it needs a book of buildings that the store thread can read. World also needs to resolve building keys and list them among a place's areas. So Game gets a BuildingBook, built from the world's construction actions and picture, and held by shared_ptr. That way the same object can be installed as World::morePlaces in the constructor, before the server serves. I chose this over copying buildings into World::places, which is a plain vector read from many threads.

Game also needs to remember which annex each player chose with "23": the building key and the kind. I keep that as a per-player map beside the book. It is probably touched from one thread only, but that still needs a look. Tests should check these things. Entering a building refuses by access level with -2, -3 or -4. A building shows up in the "展开" listing after the place's own areas. Its key resolves through findPlace.